At app exit the session object can be destroyed after the notification centre is already gone. Its destructor, and stopping network notifications, still reach for the default centre to remove their block observers. Teardown should cope with the centre already being gone and simply drop the observers.

Today the destructor calls NSNotificationCenter::defaultCenter()->removeObserver(becomeActiveObserver_) when the token is set. StopNotifyNetWork does the same for reachabilityObserver_ and then resets it. The comment in didCreate already says the app's session goes away at exit, after the notification centre. Asking for defaultCenter() at that point either touches a dead object or creates a new one that never held the observer. The observer blocks already capture the session weakly, so they are not the problem. The removal calls are.

My plan is to keep a WeakRef<NSNotificationCenter> to the centre the observers were added to. I set it in didCreate and in StartNotifyNetWork. Both observer teardowns then go through one helper, stopObserving. It locks the weak ref, calls removeObserver only if the centre and the token are both live, and always resets the token. I use a weak ref, not a strong Ref, so the session does not keep the centre alive past its own shutdown. The header also needs a forward declaration of NSNotificationCenter.

A test should destroy the centre first and then the session, and check there is no crash and no removal attempt. It should also check the normal order still removes both observers and clears the tokens.